A log file whose owner has removed its write permission still gets replaced on every minute record, because the write renames a new file over it and so ignores that protection. Such a file should be left untouched, and the failed write should be told to the user as any other failed save.

Today WriteMinuteRecord backs up the log with CopyLogFile and calls SaveLogFile with the minute of the day. It treats any result other than -2 as success and, on success, raises RunRecordsWritten, stopping at 2. The refusal itself belongs in the replace step, since every atomic write goes through it. MayReplace will also require the owner's write bit, which also covers root, for whom the permission bits would otherwise not count. The doc comments on ReplaceFile and WriteFileAtomically get the new rule.

With more saves now failing, I want the success check and the RunRecordsWritten bump to live in one helper, SaveMinuteRecord, so no caller counts a refused write. I still need to check the other callers of SaveLogFile. The backup copy still runs before the save, ShowKeptAsideLogs still runs after it either way, and a failure still leads to the TellingOfRecord notice. A test should clear the owner write bit on a log and check three things: the file's bytes stay the same, no temporary file is left, and the count does not rise.